Hatches do not render well. A dense pattern hatch viewed zoomed out turns into a moiré of antialiased lines instead of reading as a tint. When the line budget drops a pattern family, the hatch disappears entirely. Gradient hatches are painted in the entity colour rather than the gradient's colour. Solid hatches are always filled even when the drawing's fill mode is off. The hatch line budget is still counted in points, although build limits are now expressed in bytes. Each of these cases should render the way the drawing intends.

Today `drawHatch` has two paths. If the hatch is solid, it builds one Fill item inline, walking every loop piece and emitting polylines, arcs and splines in `style.colour`. Otherwise it flattens the loops into rings, runs `hatchSegments` under a `HatchLineBudget` whose `maxSegments` comes from `limits_.maxPoints / 2`, and emits every segment as a single Stroke item. `maxPoints` no longer fits, because the builder's budget check now counts bytes across items, pieces, points and the other arrays against `limits_.maxBytes`. I compute the segment cap from `maxBytes` divided by the cost of one segment: two `Vec2` ends plus a `Piece`. I keep the 200,000 ceiling.

The core problem is that a pattern is always drawn as lines, whatever the zoom. My fix is to draw each pattern hatch twice and let the display scale choose between them. The first is a Fill of the boundary with `maxScale` set to a threshold. The second is the usual Stroke with `minScale` set to the same threshold. For the threshold, I take the smallest perpendicular spacing across the pattern families. That spacing is the absolute dot product of each family's offset with the normal (-sin angle, cos angle). I then find the scale at which that spacing covers 1.5 device pixels, using `m.planScale()`. Below that scale the lines would merge anyway, and a flat fill shows that better. Putting both items in the list is simpler than deciding at build time, because the build does not know the viewing zoom.

Since the fill loop is now needed in two places, I move it into a member `fillLoops(loops, m, colour)`. That forces `LoopPiece` out of the anonymous namespace, because the header has to name it in the declaration. I also drop the private `ccwSweep` copy in favour of the shared `counterClockwiseSweep`. Another translation unit is losing its own copy as well, so the shared one probably lives in a common header. I still need to confirm it has the same (0, 2π] behaviour.

There are several edge cases. If any family was dropped by the budget, or the spacing times the scale is not strictly positive (zero offset, NaN), the threshold becomes infinity. The fill then shows at every zoom, and in the dropped case I return before emitting strokes, so a partial set of lines never stands in for the pattern. I assign `maxScale` and `minScale` only when the last item actually has the expected kind. This matters because an empty item may not be kept, and I must not overwrite a neighbour's scale. A pattern with no lines still draws nothing, which is now a separate early return after the solid case.

For solid hatches, a gradient gets its first colour when `gradientColor` is present, resolved through `resolveColour` against the frame and layer. When the header's fill mode is off (`fillMode_`, which the constructor now reads from the header), I turn the solid fill item into a Stroke so only the outline shows. Pattern hatches are not affected by fill mode.

Tests should cover several cases. A fine pattern should give one Fill item with a finite `maxScale` and one Stroke item whose `minScale` equals it. A pattern that overflows the budget should yield only a Fill that is unbounded in scale, plus a nonzero `hatchLinesDropped`. A gradient hatch should be filled with its gradient colour. A solid hatch with fill mode off should become a Stroke. The point-in-fill helper being added to the test file fits checking that the fill covers the boundary interior.